When a prototype row names only a layout folder, or only a single picture, its lookup in GetSpriteSet can return another row's sprite set. It happens because both rows leave the same attribute empty. Unrelated units or ammo then draw each other's sprites. Rows should share a set only when they name the same folder or the same picture.

Today GetSpriteSet builds psdPath and imgPath by putting "td/" in front of row.psd and row.img, even when either one is empty. It then returns the first cached set whose path equals psdPath or whose imagePath equals imgPath. Suppose a row has only img set. Its psdPath is just "td/". Any earlier set made from a row with no psd also stored "td/" as its path, so the two match. The same happens the other way for folder-only rows, which share through an empty image path. The fix is to let each half of the comparison count only when the row actually names that attribute. I could skip storing "td/" for empty attributes instead, but that changes what set->path holds for other callers. Guarding the match keeps the stored data as it is.

A test should check two things. A folder-only row gets a set distinct from an existing one. Two picture-only rows with different images get different sets, and asking again for the same picture returns the same set.